In the statistics dialog, the longest label texts get clipped on systems that lack the "MS Sans Serif" face. The fallback font there is wider, so text that fits on Windows overflows its fixed-width label. Every label should show its full text within its own column on any platform, and the dialog should keep its designed size and layout.

The TStats constructor builds a QFont naming only "MS Sans Serif" at 17 pixels. The makeLabel lambda gives every label a fixed geometry of 220 by 22 at its own left position. When that face is missing, Qt substitutes whatever it likes. That substitute is often wider, so long texts such as "Nombre total de mots" run past 220 pixels and get cut. I see two problems. The family fallback is uncontrolled, and the width is arbitrary: a left-column label could use the whole gap up to the right column, and a right-column label could reach the dialog edge.

I will give the font an ordered family list with metric-compatible faces: Microsoft Sans Serif, then Liberation Sans, then Arial. I will also pull the dialog width and the two column positions out as constants. The dialog stays at 466 by 343. Labels starting left of the right column, which begins at 260, stretch up to it, and the rest stretch to the dialog width. Both keep a 4-pixel margin. I rely on the column split being by left coordinate, so every label that starts left of 260 counts as the left column, and I need to check the remaining makeLabel calls. A test could assert that each label's sizeHint width fits within its geometry width.